A host has no direct way to learn that a new game has begun. Today, code that counts games, like the benchmark, has to infer it from the score text "   0". That guess breaks once a resumed game begins with a nonzero score. The host should get an explicit signal each time a game starts, whether fresh or resumed.

At present, starting a game tells the host only "ShowScore", then "RedrawPreview", "RedrawBoard" and "UpdateStatus". The benchmark's quiet host counts games by watching for a score of "   0". That only works because every run scores at least 10. A game resumed from a saved game with a score of 345 never shows zero, so the inference is fragile. I will have the game report "GameStarted" to the host before "ShowScore" on every start. This covers a new game, a restart after a full board, going on with a kept game, and the start that follows the record dialogs. The expected call lists in this test file and its siblings need "GameStarted" in that position.

While I'm here, I'm replacing the tests' SameState helper with plain EXPECT_EQ on the state. That probably needs an equality operator on the state type that compares the same fields. Then a mismatch prints the values. The test that clears the board must still expect no host calls at all, since clearing is not a new game.